The ID3v2 writer's promise is that only a tag at the very start of the file is replaced, and that otherwise the file stays exactly as it was and the call reports failure. Nothing pins that down for an MPEG file whose ID3v2 tag comes after other bytes. Such a file should be left byte for byte unchanged, and the writer should say it did not write. This matters because the writer is about to stop using TagLib's in-place save. A tag found mid-file would then be handled wrongly, and the file could be silently damaged.

Today the writer copies the file and lets TagLib::MPEG::File save the ID3v2 tag into the copy. TagLib rewrites the file in place and shifts everything through a small buffer to make room. I am replacing that with a render step. It reads the file's own tag, builds the new tag bytes, and remembers where the old tag ends (keepFrom). The copy is then written in one pass: the new tag, then the original from keepFrom on. That only works if the existing tag begins at byte 0. TagLib can report hasID3v2Tag for a tag it found further in, and then completeTagSize would be counted from the wrong place. The bytes before that tag would be lost or doubled. So when a tag is present, RenderTag checks the first three bytes against the ID3v2 file identifier and gives up if they do not match. The header comment also has to say that a file with its tag anywhere else is left as it is.

I could instead strip or relocate the stray tag. But guessing what the leading bytes are is not this writer's job, and refusing fits the existing failure contract: the copy is never put in place. Rejecting only when a tag exists keeps untagged files working, since they still get a fresh tag with keepFrom at 0.

The test belongs in the existing parameterised failure suite, as a new Obstacle value placed before the file-system obstacles, with a matching entry in ObstacleName and in the instantiated values. To build the file, I encode one, tag it with WriteID3v2Tag and assert that returns 0. Then I rewrite the file as 64 zero bytes followed by the tagged bytes. The shared body then checks that the file is unchanged and that the call reports failure.